The label builds a fresh text layout in five places: when it reports its lines, its height for a width, its widest line, where a point falls in the text, and when it paints. Each place repeats the same construction, with the text's line ends turned into on-screen line breaks, the label's font, and the label itself. If one of them ever drifts, the painted text stops matching the measured size and the click positions. The label should build its layout the same way everywhere, with no change in what it draws, measures or selects.

Today every user of a layout writes `QTextLayout layout(LaidOutText(text()), font(), this);`. `LaidOutText` is a free helper in the anonymous namespace that replaces each `'\n'` with `QChar::LineSeparator`, so a line end in the text ends a line on screen. `Lines`, `heightForWidth`, `paintEvent`, `PositionAt` and `WidestLine` all repeat that line. Only the text conversion is shared. The choice of font and paint device is copied at each site, and those copies can come apart from each other.

I want one private const member, `NewLayout`, that returns the layout ready for lines to be laid out: the converted text, `font()` and `this`. Because it needs `text()`, `font()` and the widget, it fits better as a member than as a free function taking three arguments. Once nothing else uses the free helper, I fold its conversion into the member, as `QString(text()).replace(...)`, so the text is copied before it is changed. The comment about line ends moves to the member's definition. I considered having callers pass a layout in by reference to be filled. Returning by value reads better at each call site, and `LayOutKeepingQuotes` and `LayOut` already take a reference, so that stays as it is.

Returning a `QTextLayout` by value needs care. The class is probably not copyable, so the code depends on guaranteed copy elision: the function returns a prvalue, and each caller writes `QTextLayout layout = NewLayout();`. That needs C++17 or newer. I still need to confirm the build uses that standard. If it did not, this would fail to compile, not misbehave. The returned layout has no lines yet. Callers still lay it out themselves, and `WidestLine` still sets its own NoWrap text option afterwards, so nothing about wrapping moves into the new function.

The header has to change as well. A forward declaration of `QTextLayout` would be enough to declare a by-value return, but I include `<QTextLayout>` in place of the forward declaration and `<QTextLine>`. `QTextLayout` probably brings in `QTextLine`, which `PositionAt` uses for `QTextLine::CursorPosition` in its signature, but I should check that the header still compiles on its own. The declaration goes in the private section next to `LayOut`, with a short comment saying the layout has no lines yet.

Behaviour should not change at all, so the existing tests ought to pass untouched. A test worth keeping, or adding, uses text with embedded `'\n'` and a quote that might wrap. It should check that `Lines` breaks at the line ends and that `heightForWidth` matches the lines `Lines` reports. It should also check that `PositionAt` at the start of the second line lands just after the separator. Those are the places where a mismatch between layouts would show.